Registration of neighbouring tiles only works when the tiles overlap by a fair margin. When a scan uses a tight step and leaves just a thin band shared between neighbours, narrower than the error two stage landings can add up to, the pairs probably either get skipped or get measured over a search range too small to find the true offset. Such tiles then sit at their nominal places. Tight-step scans should still register and place tissue tiles as accurately as ordinary scans, and the stitching test should cover that case.

Today the test's scan helper always lays the grid out with a step of 0.85 of the tile size, so every case in the accuracy test has generous overlaps. On the stitcher side, registerPairs rounds the nominal offset to a multiple of OverlapRegistration::kScale, cuts the common strip of the two tiles with strips(), and hands reduced strips to measure(). strips() gives up when the common rectangle is narrower than kMinSide in either direction. measure() caps its reach at a quarter of the strip's shorter side, so a thin strip also shrinks the search below what two landings' stage error can need.

This is why narrow overlaps fail. The search radius comes from twice the stage error, but the matchable area is bounded by the strip. When the strip is thinner than the search, either the pair is dropped or the reach is cut short, and a tile that landed further off cannot be found. The stitcher is reworked so that measure() takes the whole prepared tiles and the nominal offset. It works out which part of b lies on a wherever in the range b landed, and falls back to a separate path when that part is too small. The null score is taken the same way at the negated offset. My part here is to make the test exercise that case.

Rather than write a separate test with its own setup, I give scan() a trailing stepShare parameter with a default of 0.85. Every existing caller keeps its current grid without edits, and the data-driven accuracy test gains a stepShare column. The existing rows pass 0.85 explicitly so the table stays uniform. A new "narrow overlaps" row reuses the liver tissue start point with no glass tiles and no camera effects, so the only thing that differs is the overlap width.

At 0.96 the shared band is 4% of the tile, about 26 pixels across and 19 down for a 640 by 480 tile. That is what the row's comment records: narrower than two landings' error. It is narrower than the search window but still wide enough to hold tissue features. A much tighter share would leave nothing to register and would be testing something else. The camera effects stay off in this row so that a failure points at the overlap geometry and not at dust or JPEG noise.

The test's checks are unchanged. It fetches the new column and passes it through to scan(). The row should pin down that the tiles land within the same floor the other tissue rows must meet, now with overlaps thinner than the search. The other rows should keep passing, which checks that the full-tile measure() did not lose accuracy in the wide-overlap case.